The probe table scatters sequential keys such as the scene's uids across the whole table, so a run of lookups over neighbouring uids keeps missing the cache. Sequential keys should land side by side instead, while keys a multiple of the table size apart should still spread out and already-mixed hashes (names) should lose nothing. The test that checks the table against a map should also cover collision runs that wrap past the table's last slot.

Today nProbeTable picks a home slot by Fibonacci hashing: it multiplies the hash by 0x9E3779B97F4A7C15 and keeps the top bits through m_shift. That spreads neighbouring uids far apart, which is the locality problem. I want the low bits instead, masked by the slot count, with the hash shifted down by m_bits and by twice that XORed in. Taking the low bits alone would put every key that is a multiple of the size apart in the same run. So m_shift becomes m_bits, set in Rehash, and Clear no longer resets it. I should still check that nothing reaches Home while m_slots is empty.

That change shifts where the test's collision runs sit. The Checked helper reduces keys modulo a few distinct hashes, so with low-bit homes every run now starts near slot 0 and never crosses the end of the table. The wrap-around path goes unexercised. I'll give Checked an offset that is added to every hash. The test calls Reserve(200), which by my count keeps the table at 512 slots throughout, so the offsets are predictable. The spread {3, 509} packs runs into the last slots. {1, 511} sends every key into one run that starts at the final slot and must wrap. {40, 490} straddles the boundary, and its hashes from 512 on fold back down to low slots. The seed becomes hashes plus offset so that {3, 0} and {3, 509} draw different sequences. The trace prints both numbers so a failing case is identifiable.